The GDI+ binding takes its library name as a UTF-16 string, while the rest of the engine now handles file names as UTF-8 bytes. Callers have to convert names just to load the module. LoadGDIPlus, EnsureGDIPlus and GDIPlusFileName should accept a UTF-8 name directly. Names that are not valid UTF-8, or that reach outside the library folder, should still fall back to the default library.

Today GDIPlusFileName converts the u16string to UTF-8 with platform::Utf16ToUtf8 and returns kDefaultGDIPlusLibrary when that fails. After conversion it rejects any name containing '/', '\\', ':', a NUL byte, or "..". LoadGDIPlus, EnsureGDIPlus and LoadLocked all take u16string, and EnsureGDIPlus retries with u"". I want to switch all of these to std::string. Conversion then becomes a validity check with platform::IsValidUtf8, and the same separator and ".." rules apply to the raw bytes. I'm not using Latin-1 or lenient decoding, so that this stays consistent with the strict file-name checks in the engine facade.

Every caller changes along with this. That includes both test files: this paths test and the binding test's LoadGDIPlus(u"") calls. The invalid-input case in the tests moves from a lone 0xD800 char16_t to the bytes ED A0 80, an encoded surrogate, which must map to the default name. The remaining cases should keep their outcomes: absolute paths, "..", backslash and "c:" all fall back to the default, while "libother.so" passes through unchanged.